The performance analysis code converts its results into other units using bare numeric literals: knots to m/s, minutes to seconds, newtons to pounds-force, watts to kilowatts, and kilowatts to horsepower. These factors are scattered and unnamed, so they are hard to audit and easy to get inconsistent with other parts of the engine that do the same conversions. I'd like each conversion factor defined once with a clear name and used everywhere, with no change in the numbers produced.

Today the analysis file defines kKnots as 0.514444f locally, with a comment saying it is m/s per knot. In analysePoint it computes rpm from 60.0f * flow.speed / (d * r.J), multiplies thrustN by 0.224809f to get pounds, divides by 1000.0f to get kW, and divides kW by 0.7457f to get horsepower. None of these numbers says what it means except through nearby field names, and the same factors probably recur elsewhere in the engine.

I'll put the factors in a shared engine constants header and include it here. The names will be kMetresPerSecondPerKnot, kSecondsPerMinute, kPoundsForcePerNewton, kWattsPerKilowatt and kKilowattsPerHorsepower. I'll keep the local kKnots as an alias for the shared knot constant rather than renaming it. That keeps every existing use of kKnots in this file working unchanged. Redefining the values locally under better names would still leave duplicates across files, and that would defeat the point.

The shared constants must be floats with exactly the old literal values: 0.514444f, 60, 0.224809f, 1000 and 0.7457f. If one were a double, or carried a different number of digits, the float results would shift slightly and existing outputs would stop matching bit for bit. The operation on each factor also has to stay the same, multiply or divide. Kilowatts-per-horsepower is the easy one to flip by accident. Other files that hardcode these numbers should probably move to the header too, but that needs a look first. A regression test should run a known deck and check that rpm, thrustLb, powerKW and powerHP come out unchanged from before.